The percent and bracket number formats in the grid misdisplay missing values. When the engine sends a NaN or an infinity, or a cell gets a blank text in place of its number, the cell still goes through number formatting. It can come out as "nan%", "(inf)" or similar, sometimes in red. Such cells should show blank in black text, whatever the format, so bad feed data doesn't look like real figures.

Today CNumFormatPercentRed::FormatCellText reads cell->GetNumber() and always builds FormatFixed(v, DecimalsOf(cell)) + "%". It picks red when v is below zero. CNumFormatBracketRed does the same with its bracket rule for v < 0. Neither checks whether v is finite. They also can't tell a deliberately blank cell from a zero. The row filler is about to write an empty text instead of a number for non-finite engine values. These formatters then need to recognise that blank: the text property is set, the number property is not, the data type is string, and the text is empty. Both formats need the same test, so I'll put it in one helper in the anonymous namespace. The helper sets black and an empty text and reports that it handled the cell. Each FormatCellText returns early on it. The percent format sets colour only after the check, so it needs the helper to set black itself.

Tests should cover NaN, +inf and -inf through both formats and expect empty text with colour 0. They should also cover a number-typed cell given an empty text. The existing case where a text cell is read as a number must still give "(12.5)".